In AutomaticSync, Commit and Update each decide on their own whether a folder is settled since its last whole walk. They do this by repeating the same three-part test on wholeWalkDue, changed and nextScan. The copies can drift apart, and then one path takes the cheap few-files route while the other walks everything. The definition of "settled" should live in one place so both paths stay in agreement.

Commit treats a folder as having "few" changes when five things hold: wholeWalkDue is false, changed is false, scope.unseen is empty, nextScan is Clock::time_point::max(), and the rested set is non-empty and no larger than kFewFiles. Update uses the same first three conditions and adds that written and unseen are empty. Those first three conditions are a single idea spelled out twice: the last whole walk left the folder settled and the watches have seen everything since. If someone later adds a condition to that idea, such as a new pending-scan flag, they have to remember to change both copies.

I'll add a static Settled(const Folder&) next to Waiting in the class and call it from both places. Each caller keeps only its own extra conditions: scope.unseen and the rested size in Commit, and written and unseen in Update. The conjunction is unchanged, so behaviour stays the same. A test should check that a folder with nextScan set to any time other than max(), or with wholeWalkDue or changed set, still takes the whole walk in both Commit and Update.